The `dirloop` namespace holds two unrelated things. One is the projection machinery: workspaces, pixel maps, sun projection, far-blocking and the single-direction pass. The other is the reflectance direction loop that drives them. Callers such as the tiled BRF driver, the solar-direct run, the base-scene builder and the tests all reach into `dirloop` for both. The projection pieces should sit under a name that says what they are, so the loop itself can belong to the reflectance code.

Right now the tiled driver's `sun_picture` builds a `dirloop::workspace` over `s.pic2` and a `dirloop::pixel_map` from `run.a` to `run.d`, then calls `dirloop::sun_projection`. `loop_args` fills a `dirloop::alldir_args`, and `brdf_once` hands that to `dirloop::alldir`. Everything lives in one namespace, even though only `alldir` is the reflectance loop. The rest is generic view-factor projection that the solar-direct and base-scene code also use.

My plan is to put the shared projection types and functions under `viewfactors`. That covers `workspace`, `shared_workspace`, `pixel_map`, `sun_projection`, `block_far`, `onedir`, `project`, `direction_vector`, `max_directions` and also `alldir_args`. The loop entry point becomes `reflectance::alldir`. `alldir_args` stays with the projection side rather than moving with the loop, because the test helpers and gap routines build it without calling the loop. Moving it would pull them into the reflectance namespace for no reason.

The rename is mechanical in this file. The declaration of `loop_args` in the matching header has to change too. So do the solar-direct run, the gap/sunlit routines, `create_basescenes`, and the subleaf test helpers. I should search for any `dirloop::` left elsewhere, and the `alldir` definition itself needs moving into `reflectance`. Nothing's behaviour should change: same arguments, same call order, same pictures. A useful test is the existing subleaf scene run through `reflectance::alldir`, checking that pictures and fluxes are unchanged. Mostly, though, the build compiling with no `dirloop` references is what shows the rename is complete.